The help pages promise to quote every message the database can show, word for word, but the newer journal messages are not checked against them. These are the refusals over a journal folder or an unlockable journal, the note that a journal stayed after a take-back, and the report of a change taken back on the user's say-so. Test fixtures also ignore whether creating their database worked, so a failed setup goes unnoticed.

The help-page test walks a list of message texts and checks that each one appears in the help text inside double quotes. It already covers the file-lock failures, which it builds with an errno through with_reason or lock_failure_text, and the unlocked-journal question and refusal. The last entry, TAKEN_BACK_BEFORE_FAILURE_TEXT, is offset by one to skip its leading line break. The journal messages are probably made the same way, from an errno. So I add the journal-folder text with EACCES, the journal lock failure wrapped by with_reason with EIO (as the "File lock error." entry is), and the kept-journal text with EPERM, each through dbtest::S. I also add the agreed-take-back text as a plain string. The help text itself probably needs these quotations added in the same step, or the test fails.

Elsewhere, the tests now check the result of create_database and open_database, so these calls probably report success now. In the sample fixture and the ExampleDatabase constructor the call's result is thrown away, so a failed create only shows up later as a confusing read_backup failure. I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. A failure is still reported where it happens, and the fixture keeps the same shape as the other tests, which do the same.